The main window has no visible sign that the drone's supply is in a safety state, and no quick way to stop it. A safety stop control belongs in the top bar, and a banner under the top bar, on every page, should say when the safety state is active. Both must follow language changes.

Today the main window only puts the stale-values banner under the top bar. The top bar ends with the power panel, and nothing in the window reflects the orchestrator's safety state. Elsewhere, a "Cut-off" column is being added to the thresholds grid. The relay switch in LinkControls now refuses to turn on when a relayMayGoOn check says no. Users need to see that block and be able to trigger a stop from anywhere, so the window needs a view of app_.safety().

I am following the StaleLook pattern: one helper object owns both widgets and its own retranslate, rather than spreading buttons and labels through MainWindow. I build it in buildTopBar, because the stop button goes right after power_ and needs the bar as its parent. That means buildTopBar has to run before the banner is inserted in the constructor. It probably does, since the stale banner already goes in at index 1, but I still need to check. Otherwise safetyLook_, which starts as nullptr, gets dereferenced. Both banners are inserted at index 1, so the safety banner ends up above the stale one. retranslate must call safetyLook_->retranslate(). A test should pin down three things: the button exists in the top bar, the banner's visibility follows the safety state, and switching language updates the texts.